A charge stop is marked as passed too early when matched progress jumps beyond its zone without the vehicle really getting there. For example, the match lands on the road back out of a station the car has not reached. Progress that stays there, or drifts back, while the car keeps driving should not put the stop behind. The stop should go behind only once the vehicle's own travel accounts for getting beyond its zone.

Right now `ChargeStopsAhead::follow` adds each fix's `travelled_m` to `travelled_beyond_m_` for as long as progress sits beyond the next stop. A stop goes behind once progress is past its zone and that total travel exceeds `charge_stop_zone_m`. The trouble is that travel says nothing about where the progress came from. On an in-and-out road, one bad match that puts the vehicle on the way back out, followed by enough ordinary driving, makes the stop go behind even though progress never moved. I also want to remember the place where the vehicle entered the beyond state, as progress minus that fix's travel. The distance driven beyond is then the smaller of the travel summed since and the progress gained from that place. Both reset when progress falls back short of the stop.

An infinite travel means unknown, and it has to explain any progress. Subtracting infinities can leave a NaN, and fmin passes over it. I'm keeping the single-field version out because only the pair catches a jump. Matching probably needs a matching guard as well: prefer places within reach of the travel backwards, through a new `furthest_back_m` bound.

The test puts one stop at 10 km. It jumps from 9 km to 13 km on a 25 m fix, then holds and drifts back over 80 fixes of about 2 km of driving. After that it climbs 25 m at a time, and the stop must stay ahead until progress reaches 14 km.